Actions in the main window are looked up by raw strings. A misspelled name quietly returns nullptr and only shows up later as a crash or as a command that silently does nothing. Callers want typed action names that are checked at compile time. A lookup should always return a real action, and a missing one should fail loudly in debug builds. The goal is to stop string typos from reaching users as dead menu entries.

Right now the action set keys its QAction pointers by QString object name. Both find and operator[] return byName_.value(name), which is nullptr for an unknown name, and the header says so. Callers build names like QStringLiteral("Gpx%1") or QLatin1String("GKnew") and assume the result is non-null. A typo therefore goes unnoticed until the pointer is used. The table entry's name is also a raw C string: createAction converts it to a QString and passes that same string to actionIcon.

I want both the designed table and the callers to use an ActionName type with named constants. The hash can stay keyed by QString; I look up with name.objectName(). find asserts that the action exists, since every designed name has one, and operator[] simply forwards to find instead of repeating the lookup. That lets the header promise that nullptr never comes back. I could keep a string overload as well, but that would leave the silent-miss path open, so I drop it along with all(). If anything still uses all(), it needs checking. actionIcon has to accept an ActionName now.

The menu-item marker moves out of the action set to the language-application side as menuItemProperty, which is why I include ui/ApplyLanguage.h. I keep a comment explaining that the property makes those items read from the "Menu" section instead of "AT". Callers such as the notebook, capture and picture sides switch to the constants. A test should check that every constant finds a non-null action, and that plain menu items carry the property.